The line-feed scan behind the trim pass has a plain version and an SSE2 version, and nothing faster. On processors with AVX2 it should use a 32-byte-wide scan, picked at run time so one build still runs on machines without AVX2. Tests only check whichever scan the pass picks by itself, so on a wide machine the narrower scans would go untested. Every scan the running processor supports should be checked against the reference output, on random input and on the worked examples, so that a fault in any one path is found.

Today the random-input test passes group, cut, variant, the read sizes and the text to block_pass_matches, with no say in which scan runs. The worked-example test builds one trim_carry, calls trim_start and trim_chunk once, and compares against the worked example's expected output. The low-level lf_scan test checks lf_mask_plain against a bit mask built byte by byte, and lf_mask_sse2 under __SSE2__. Once the pass picks the widest scan it can, the other scans run nowhere in the tests on a machine that has that scan. Adding a third scan makes this worse.

I want the scans ordered by width, and I want the processor's widest one reported, so a test can force any scan up to that one. The carry has to hold the chosen scan. trim_start probably sets it to the widest available, and a test can then overwrite it before trim_chunk. block_pass_matches gets the scan as an extra argument. I prefer this to a global override because the choice stays local to one carry and one run. The random test cycles the scan with the round number, so all scans get coverage across the rounds, but only scans 0 and 1 get the first two rounds that use one 1<<16 read. The worked examples loop over every scan from zero to the widest, with a fresh carry each time, because trim_start resets state that a reused carry would keep.

The AVX2 code may be compiled in even though the processor running the tests lacks AVX2. So lf_mask_avx2 sits behind a compile-time guard and a have_avx2() check at run time. The widest reported scan must also never be one the processor cannot execute. Otherwise the loops in the higher-level tests would fault instead of skipping.

The tests must show that every scan finds exactly the line-feed bits, and nothing else, on the blocks built to catch a wrong compare or a borrow between bytes. They must also show that every scan gives the same output from trim_chunk as the reference, for every read split. Failure messages need to give the scan number, so a mismatch points to the right path. The lf_scan test name should say "every scan" now that there are more than two.